The export steps, which read the MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS and INTERVALOS lists and turn them into tables, are written directly against the XML layer's document and record types. That ties every step, and the fuzz harness, to one way of loading the source, and it means the set of source lists is spelled out again in more than one place. The wanted outcome is that the export code depends on a source view owned by the export layer. Export behaviour itself should stay the same.

Today this header declares ForEachRecord in two overloads, one over an xml::SourceList and one over an xml::Document plus a list name. It also declares the seven Exportar* steps, all taking const xml::Document&. Every step body and its lambdas take const xml::Record&. The fuzz harness loads through xml::Document::Load and keeps its own kLists array of the seven list names. The weak point is that xml::SourceList lives under xml/ while it is really the export's view of the source. So the export layer reaches into the parser's types, and the list names are duplicated.

I plan to move the source view into export/source_list.h, with SourceList, SourceRecord and SourceDocument there. The steps then speak only those types. The harness can use LoadSourceDocument and kSourceListNames instead of its own copy. I could keep xml::Document and add aliases, but that leaves the dependency in place and only renames it. A clean header swap keeps the coupling in a single file. The record interface (Count, Value, Name, indexing, size) has to stay identical so the loops and the Count() >= 2 guard in ForEachRecord behave as before. Record numbers still start at i + 1.

What has to change along with the header is every step source file: ExportarMaterias, ExportarTareas, ExportarProfesores, ExportarAulas, ExportarCursosGrupos with WriteCourses, ExportarAsignaciones, and ExportarTramos with ReadPeriod. The fuzz target changes too. Whether anything else still includes xml/source_list.h needs a check. Tests should show that exporting a sample source gives the same tables and the same passed-over and shortened findings as before. That includes records with fewer than two values and the null passed_over path used by ExportarAsignaciones.